The preview panel has a detail view built only for call-history entries. The scanner now also recovers reminders, calendar events and Safari bookmarks and history, and selecting one of those should show its fields in the preview in the same style a call gets: each caption with its value indented beneath it, and entries recovered from deleted space in their own colour. Values that run over several lines, such as reminder or event notes, need to stay readable and not break the layout.

`ShowCall` takes a `CallRecord` plus three preformatted strings. It writes six fixed captions, each translated through `Text("PageScan", ...)` and drawn in grey, with the value on the next line indented four spaces in either `kDeletedColour` or `kNoteColour`. An empty value becomes "-". Everything about it is tied to calls, so every new record type would need its own near-copy with its own caption list. That is the part I want to avoid.

I am replacing it with one `ShowDetail` that takes an ordered list of caption/value string pairs and a `deleted` flag. The caller decides which fields to show and in what order, and the panel only lays them out. The view opens with a grey separator line taken from `kGrey`. After that, captions and values share one body colour chosen by `deleted`. Each value is indented four spaces, and I replace its inner newlines with a newline plus four spaces so multi-line notes stay aligned under their caption. The text is built into one string and inserted in a single call.

The panel no longer translates captions, so callers have to pass them already translated. Callers also have to decide what an empty field shows, because the "-" placeholder no longer happens here. Every current `ShowCall` caller needs to move to building the pairs, and the reminder, event and Safari selections need new callers, which still need a look. A test should check three things: pairs come out in the given order, a multi-line value is indented on every line, and `deleted` picks the deleted colour.